A record's place such as "paroisse de Saint-Georges-de-Rex, Poitou" is not treated like a bare saint's name such as "St Pancras". The parish wording in front of the saint stops it being seen as a dedication. This should be fixed for French, Spanish, Italian and Portuguese parish phrasing, so that such places read as naming only their area and are not mistaken for towns.

Today names_a_saint_alone takes the part as given. It checks names_a_dedication on it, requires a space, and checks that what follows the first space is not names_a_site. With "paroisse de Saint-Georges-de-Rex" the leading words are "paroisse de", so the dedication check probably fails. The part is then handled as an ordinary settlement name rather than a saint's name standing for a parish within the area. I will strip one known parish lead-in (French, Spanish, Italian, Portuguese forms) before the existing checks. That means taking the string by value so it can be edited in place. I break after the first match, and list "paroisse de " ahead of "paroisse " so the longer form wins. The space test then applies to the text after the lead-in. So a hyphenated saint with no space, like "Saint-Georges-de-Rex", still needs that check to hold. Whether it does needs a look.

Matching is case-sensitive, so a capitalised "Paroisse de" is left unstripped. The pinning test is a row in record_form_rows. "paroisse de Saint-Georges-de-Rex, Poitou" should give Sound::ItsArea with Poitou, France, and the existing St and Sankt rows should stay unchanged.